Diagnostic reports zero out every HID reply from HyperX headsets and Corsair devices, because only Logitech HID++ exchanges have a privacy rule. These reports are useless for debugging those devices. The report should keep the leading bytes the model's decoders actually read when a decoder takes the reply, and keep zeroing everything else.

Today HidReply dispatches on the adapter type. A LogitechHidppAdapter goes to HidppReply. Every other adapter falls through to a vector of zeros the size of the reply, so nothing unknown leaks into a report. That default is the right one, but it means HyperX and Corsair traffic carries no information at all. I want per-vendor rules alongside the HID++ one. I'll declare HyperXReply and CorsairReply in this header next to HidppReply and add two dynamic_cast branches in HidReply.

Unlike the HID++ rule, these take the HidInterface endpoint rather than the request and feature map. Which bytes a decoder reads probably depends on the interface the reply came in on. The zero fallback stays for replies no decoder claims. Tests should check three things. Decoded replies keep exactly their leading bytes and zero the rest. Unclaimed replies come back all zeros at the original length. Corsair-style devices that take requests as feature reports and answer on their input report need simulator support, and I'll add OnFeatureWriteInput to the simulated HID device for that.